The test helper that turns an offset from the simulated clock's start (2026-12-13 00:00:00 UTC) into a wall time is named `At`. That name is too terse: at call sites it reads like an absolute time, not a start-relative one. It should be renamed so tests read clearly.

Right now `At(std::chrono::milliseconds)` builds a `ProbeClock::WallTime` from 2026-12-13 as sys_days plus the given offset. The comment above it explains that the argument is a time after the simulated clock's start, but nothing at a call like `At(20520ms)` in `Up`, or `At(at)` in `Down`, tells the reader that. `At` is also a very generic identifier in a test file that uses `using namespace std::chrono_literals`. It is easy to confuse with container `at` or to clash with other helpers. I'm renaming it `StartPlus`, which says "start plus this offset" right where it is used. The body and the returned value stay exactly the same.

I'd rather rename than add a wrapper or a named constant for the start. A rename makes every call site a few characters longer but leaves no old name behind. Every use of `At` in this file has to be updated. `Down` and `Up` are the ones I know of, and I still need to search the file for any other callers. No new test is needed. The existing notice-text tests should pass unchanged, because the times they compute are the same.